Zone names are looked up only in the box's own zone directory. A zone that exists only in the system's tzdata falls through to GMT, even when the build knows where that directory is. Names should also be found there, with the box's directory still taking precedence. Separately, a TZ string with month.week.day rules such as EST5EDT,M4.1.0,M10.5.0 contains dots, so it is treated as a request for the default zone file and the string itself is ignored. Such strings should be honoured. Callers and tests also need a way to learn where the local zone ended up coming from.

Today `zone_path` treats a name as a request for `DEFAULT_ZONE_FILE` in four cases: it is null, it starts with '/', it starts with ":/", or it contains a dot anywhere. Otherwise it joins `ZONE_DIR` and the name into the buffer, subject to the `PATH_BUFFER_SIZE` bound. In `tzset`, a non-empty TZ goes to `tzload` first, and `tzparse` runs only if that fails and the value does not start with ':'. That ordering causes the rule-string bug. ",M4.1.0" has dots, so `zone_path` redirects to the default file, `tzload` succeeds whenever that file exists, and the string is never parsed. The existing test even records that outcome as "DEF".

For the second directory, I'll pull the dot/absolute test out into `names_default_file` and the join into `join_path`, so `zone_path` can build a path under either directory. The system directory is a variable, `system_zone_dir`, initialised from the build macro `WENDLE_SYSTEM_ZONE_DIR`. An empty string means there is none. Making it a variable rather than a constant lets the fuzzers clear it and lets the tests point it at a directory they own, so the host's tzdata never leaks into either. `ZONE_DIR` and `DEFAULT_ZONE_FILE` leave the internal header, which now includes the public localtime header; they probably belong there next to the new variable, but that still needs checking.

The fallback rule is that the first directory holding the name decides. I check the box path with `access(F_OK)` and move to the system directory only when errno is `ENOENT` or `ENOTDIR`. Any other failure, such as a permission error, leaves the box path in place, so the result never depends on which directory happened to be readable. A box file that exists but is broken is also decided in the box directory, with no retry elsewhere. If the system path would not fit in the buffer, the box path stays. Dotted and absolute names never reach either directory. errno has to be read immediately after `access`, hence the `<cerrno>` include.

In `tzset` I considered simply dropping the dot check, but that would let "../" names climb out of the zone directory. Instead I narrow the exception. A value not starting with ':' or '/', that would name the default file, and that contains a comma is tried with `tzparse` first. If that parse fails, it falls back to the old path and gets the default file. Dotted values without a comma, such as "../Etc/Plus3", keep getting the default file and never the named one. If no default file exists, they still reach the existing `tzparse` fallback, which reads them as a string with abbreviation "../Etc/Plus".

While rewriting that chain I'll record in `lcl_from` where `lclmem` came from: empty TZ, TZ string, default file, named zone file, or GMT. This is exposed through `lcl_origin()`, and `tzsetwall` sets it too. Tests can then assert the origin directly instead of inferring it from offsets. I need to confirm the `ORIGIN_` constants are declared in the public header.

For tests, every fixture should call the helper that installs an empty system directory of the tests' own. Lookup tests should pin down the following: a name found only in the system directory loads, with or without a leading colon. A name in both directories takes the box's copy. A broken box file fails rather than falling through. A missing name fails. A dotted name aimed at the system directory fails when there is no default file. Clearing the variable disables the fallback. In the conversion table, the rule string with a default file present should now give EST at -18000, and "../Etc/Plus3" should give the default file when one exists and the string reading when none does.